A name from a diagram is looked up and written as-is. The dictionary reader, though, folds white space in names: it drops leading white space, turns each inner run into one blank, and drops a trailing blank. So a diagram name with odd spacing is reported missing even when it is in the dictionary. If it is appended as-is, it does not read back as the same name. Words like TBD or PRIMITIVE are also treated as ordinary names. The tools that check and add dictionary names need to agree with the reader on what a name is.

Today the lexer keeps, among its private helpers in an anonymous namespace, two that hold the name rules. One is `normalise`, which strips leading white space, makes each inner run of white space one blank and drops a trailing one. The other is `equals_folded`, a letter-case-insensitive compare against a lower-case keyword, and `scan_name` uses it to turn "tbd" and "primitive" into keyword tokens. Nothing outside the lexer can reach either rule, so the diagram-side tools compare raw names. Any name whose spacing differs from its folded form is looked up under a string the dictionary never holds.

Copying the rule into each tool would let the copies drift, so I am moving it into a shared header for the dictionary's name form. It will hold `normalise_name` (same semantics, taking a string_view and reusing the caller's buffer), `dictionary_form` for callers that want a fresh string, `equals_folded`, and `is_keyword_name`. The lexer then calls `normalise_name` and keeps its keyword checks. The keyword check lives next to the fold because a folded "tbd" or "primitive" in any case can never be an entry's name, and the checker should skip it rather than report it. Once the lexer no longer uses `std::strlen`, the `<cstring>` include can go.

The header promises no allocation when `out` has room. So the constructor moves out of line and reserves `kMaxTokenText` for both `name_` and `raw_`, so scanning does not allocate. Edge cases are a name made only of white space, which folds to empty, and mixed-case keywords. Tests should pin down these: leading, trailing and inner tab/newline/CR runs; an all-white name giving empty; "Tbd" and "PRIMITIVE" matching; and that lexed names are unchanged from before.